When a generic region is written with MMR, every band makes its own heap allocation just to describe a slice of an image that already exists. Band writing should not allocate, and the allocation-failure test should also cover this MMR band path.

In writeGenericRegion, forEachMmrBand hands me row ranges [first, end). For each range I currently call QtzImage_wrapAll on the packed words starting at row first, write the segment, then call QtzImage_unwrapAll and ignore its result. That is one heap allocation per band. Each one is a new failure point, and the unwrap step adds more handling for nothing. The band is only a window onto image itself. So I copy the QtzImage struct by value, advance its rows pointer by first, and set hdr.height to end - first. No allocation happens, and nothing needs unwinding. This relies on image->rows being a per-row table that matches bitmap. I still need to check that writeGenericSegment reads rows through that table and not through some other field that the copy would carry over unchanged. I also need to check that it keeps no pointer to the band after it returns.

The existing test, FailedAllocationsAreReportedAndUnwound, only runs mode 3. I extend it so that, once mode 3 succeeds, it restarts with mode 0. That way the MMR/Huffman generic-region path, written band by band, also goes through every failing allocation. I also add a first, unchained section dictionary so that the second one chains to it. Every failure must still come back as kJbNoMemory, and the message should name the mode.